The JSON fuzz harness packs each strict-reader probe into a one-line try/catch. That does not match the project's formatting style, and other files also drift from it. Bring the harness and related sources in line with the formatter so later edits produce clean, reviewable changes.

The fuzz entry point walks every key of the parsed value. For each key it calls json::optString, optInt, optBool, optObjectAt and optArray, and it swallows any JsonError, so each reader either returns a value or fails with that error. Each probe sits on a single line with an inline empty catch. The formatter probably wants the try body and the catch block on separate lines, so running it rewrites these statements. I want a pure reformat to the braced multi-line form: the same five calls, in the same order, each caught separately, so a throw from one reader still doesn't skip the others.

I'm not merging the probes into one try block. That would change behaviour, because the first failure would stop the remaining readers. Elsewhere the formatter goes the other way. In uint32At, the range check's throw of JsonError fits on one line, so the body joins onto the if. Nothing semantic changes. The fuzzer should keep building and running unchanged, and running the formatter again should leave nothing to change.